When the program log can no longer be written (full disk, file size limit, lost mount), the program carries on as if nothing happened. Lines are silently dropped, and any run still in progress keeps driving the controller with no record being kept. The operator should be told plainly which file failed and why, with the failure also going to standard error. The program should then end cleanly, with the controller stopped and reset first, and no further window action should start while that last message is showing.

Today RunAction wraps an action and turns a board link error into the "Error n" message box followed by ExitProgram(1). It rethrows ProgramExit and maps type mismatches to the classic error numbers. Nothing looks at the log. Once CommLog records a write failure, the log closes and later lines are dropped, so the failure goes unnoticed. OpenProgramLog even swallowed a failed close on purpose. So a run can go on for hours with no log.

I want two routes into one report, ReportLogFailureAndEnd. The first route is a LogWriteError thrown where the failure is found outside a run's waits, such as OpenProgramLog. The second is a check after the action returns, using env.LogFailed(). A failure inside a run should not be thrown from deep in the engine. The waits already see LogFailed and abort, so the run stops and resets the controller the way it does for a quit. Only after that should the report appear. Because the waits pump events, actions can nest inside a run. So I count actionDepth and report only at depth 1, which means once, at the outermost action. The report writes the message to stderr, because the log cannot keep it, and then shows it and exits.

The message box itself pumps events, and the main window's timer could start another action while it is open. So RunAction returns at once while env.Ending is set. An RAII guard sets that flag around both report paths and clears it again, because ExitProgram returns under tests. Tests should pin down the following. A failing log mid-run aborts the run and shows the message once. Nested actions do not report twice. An action started while Ending is set does nothing. A failure found when opening the log is reported through the exception path.